Two races in the custom video presenter cause trouble. First, when a seek's flush begins while the scheduler thread is between painting a frame and recording that frame's time as the position, the old frame's time can overwrite the reset. After a paused seek, the reported position then shows the old frame instead of the seek target. Second, the count of frames waiting in the sink can drift when a frame holder takes a frame before the sink announces it. The picture can then stall. Both races need fixing, and tests should reproduce each order of events deterministically.

Today PresentSample checks the sample's generation, paints, and then stores sample->time into an atomic shownTime_. OnFlushStart bumps generation_ and resets shownTime_ to kNoShownTime. These are separate atomics with no common lock. A flush that lands after the generation check but before the store is therefore undone by the stale store, and ShownTime reports the old frame. I want the position and the generation to change together. I'll add a shownLock_ mutex and make shownTime_ a plain int64_t under it. OnFlushStart increments generation_ and resets the position inside the lock. PresentSample re-checks the generation and shutdown_ inside the lock before it stores. ShownTime reads under the same lock. Making the store a compare-exchange would not be enough, because the generation is a second variable. The lock is taken last and alone, so it cannot deadlock with roomLock_ or the others.

The second race is in waitingInSink_. The sink queues a frame before OnSampleQueued increments the count, so TakeFrames can pull that frame first. The guard `if (waitingInSink_ > 0) --waitingInSink_` then drops the decrement, and when the announcement arrives the count ends up one too high for good. Letting the decrement go unconditionally allows a transient -1 that the later announcement brings back to the true figure. The comment on the field has to say so. It should also state that the count is exact whenever the streaming thread is at the pad, and that a flush's end resets it to 0. I still need to check that nothing else reads waitingInSink_ assuming it is never negative.

Reproducing either race by chance is hopeless, so I'll add a small hooks struct with two optional std::function members. One, `painted`, runs on the scheduler thread after the paint and before the position store. The other, `queued`, runs on the streaming thread at the top of OnSampleQueued. The presenter stores them through a setter that is called before Attach. The player has to carry them through its options and hand them to every presenter it makes. In normal runs the hooks stay empty and cost one branch.

Tests should pin down two things. For the first race, the painted hook holds once, polling with a bound until the generation changes. Meanwhile the test pauses and seeks, and the position must equal the seek target both immediately and after the preroll. For the second race, the queued hook calls TakeFrames itself. Playback must keep advancing, and after a seek it must advance again from the new point.